The PDF worker does its idle housekeeping the instant its job queue runs dry. Today that means trimming malloc and possibly reloading a grown document. A user paging quickly can then find their next page stuck behind that work. Housekeeping should wait until the worker has been quiet for a while and should give way to any job that arrives. We also want to know how long a job sat waiting while a chore ran. The channel needs to support all this, and tests should cover it.

Right now the worker loop calls malloc_trim(0) and then a blocking jobs.receive() whenever nothing is pending. Between those two calls there is no way to tell a brief gap from a real quiet spell. The receiver offers only a blocking receive, which ends on a value or on disconnection, and a non-blocking try_receive. To do housekeeping only after a quiet spell, the worker needs a receive that waits a bounded time. Its result has to keep "nothing came" (Empty) apart from "all senders are gone" (Disconnected). I'll add receive_for(timeout) built on wait_for with the same predicate as receive. If the queue is non-empty it pops, even when the senders are already gone. Otherwise the sender count decides between Disconnected and Empty.

To see how long a chore delayed a job, the receiver should report when the oldest still-waiting value arrived. Stamping every value would cost storage in the queue. A cheaper way is to record the time in try_send whenever the queue goes from empty to non-empty. As long as the queue does not drain, that stamp stays the arrival time of the first value since the queue was last empty. waiting_since() returns nullopt when the queue is empty. The test should check several things. A timed receive on a fresh channel gives Empty. The stamp is nullopt at first and is no earlier than the first send. A second send leaves the stamp unchanged. After draining, the stamp goes back to nullopt. A waiter blocked in receive_for returns Disconnected once the last sender resets.